The numeric range error says a function's result lies "outside the 64-bit integer range", which is wrong for results that are not 64-bit integers. The message should fit any out-of-range result. Separately, a declared size that falls outside its allowed bounds has no error of its own. It needs one that names the size and the upper limit.

Today ZDXErrExprNumericRange (30511) takes one argument, the function name, and its text ties the failure to the 64-bit integer range. Any function whose result overflows some other bound, such as a floating or decimal result, would report a misleading reason. I'll shorten the message to "Result of function '%s' out of range". That keeps the single %s, so existing callers still format correctly and the code does not change. I prefer this to adding a second range error per numeric type, because one neutral message serves every caller.

For declared sizes I'll add a new entry next to the numeric errors, using the next free code, 30513. Its text is "Declared size %d outside 0 to %d", so callers pass the offending size and the maximum. The lower bound of 0 is fixed in the text. Callers that validate sizes still need to raise it, and a test should check both the code and the formatted text, including a negative size and one just above the maximum.